Some peaks that one fitted wave seems to explain still get removed, even though the picture holds black or white exactly where that wave would lift its samples off. Examples are a chart's ground, a photo's own dark or bright parts, or a screen printed with the tones. These should be kept and reported under their own clear reason.

Today one_tone accepts a peak once a sinusoid fits and the tiles show it present. A flat square of pinned samples refutes it, but a flat square is the wrong test here. A printed screen fades at black and white and leaves such squares, while an edge-driven false wave can pass. So one_tone will check flat squares only away from the ends, through refutes with by_pinned off. It will then weigh the fitted tone sample by sample with pinned_refute, using lifted_share and lifted_chance. When pinned_refute says no, the peak is kept under a new Reason, PinnedEnds.

In this file I only need to give that reason its text and its short name. The text says one wave would explain the peak, but black or white sits where it would lift samples off. The name is "pinned-ends", next to flat-square. Both switches must cover the new enumerator, or the output probably falls through. The test pins down one case: a wave over black ground is borne out, and black ground with no wave refutes it.